Today a failure of the sandbox itself, and any message bwrap prints, shows up on the contestant's standard error, right where the contestant would speak first. The judge then has to guess from exit status 125. If the sandbox dies partway through a run, nothing records why. The contestant's command line also carries paths of the judge's machine into the sandbox.

I want every sandbox failure recorded in the run's report, kept apart from the contestant's output, with a clear line on standard error only when the report itself cannot be opened. I also want a way to put given bytes at the very start of the contestant's standard input.

Right now judge-sandbox is only the last step before the contestant. bwrap has already built the namespaces, and judge-sandbox parses --user, --processes, --file-mb and --memory-mb. It sets the limits among them as rlimits, under --user empties the capability sets and changes user, and then forbids new privileges and execs the program. Its own failures are a "judge-sandbox: " line on standard error plus status 125. Because bwrap runs before it, bwrap's complaints also land on the contestant's stderr. If bwrap or the process inside dies for some other reason, nobody is left outside to say so.

The cause is structural: nothing of ours stands outside bwrap. So I want judge-sandbox to be the whole command line that relay starts, running in two modes. The outer mode runs in the run's folder. It opens the report, the file for the contestant's standard error and, if given, the herd, and places them at fixed descriptors. It then forks bwrap and stays its parent. Inside the namespaces, the same binary runs with --supervise as the supervisor. Option parsing moves to a shared parseOptions, so the caller that builds the command line and judge-sandbox agree on one Options type. sandboxedCommandLine changes to build its words from those options. The rlimit and capability work probably moves into supervisor_linux.h, and that needs a look.

I reject binding judge-sandbox's path into the sandbox. Instead I open /proc/self/exe at kOwnProgramFd and let bwrap run /proc/self/fd/N, so no path of the judge's machine is bound into the sandbox. For the same reason the supervisor gets "inherited" in place of each file path and takes the files as open descriptors. The exposed and hidden lists and the prefix path are cleared from its arguments. The supervisor also wipes its argv at once, since every process in the namespace can read it.

Within the outer step, failures go through fail(), which writes an error record to kReportFd and exits with kSandboxFailure. Only an unopenable report falls back to the stderr line. In the bwrap child, descriptor 2 is pointed at the report, so bwrap's messages become report lines. Only that child clears close-on-exec on the four descriptors bwrap must pass on. The child sets PR_SET_PDEATHSIG and then checks getppid against the saved pid, which catches the case where the outer step was already gone before the request took hold. When bwrap exits with kSupervisorDone or kSandboxFailure, the outer step passes that status on. Anything else, including a signal, becomes an error record naming the status or signal. A non-isolated run skips bwrap and supervises directly. As root, --user is required; without root it is refused. A missing bwrap gets a message that points at the bubblewrap package.

The stdin prefix is the subtle part. The relay writes nothing until the contestant's first line, so bytes written into the contestant's own stdin pipe before bwrap starts come first. I reopen /proc/self/fd/0 for writing, non-blocking, so a full pipe makes the write fail instead of hanging. I grow the pipe with F_SETPIPE_SZ when the prefix is larger than its capacity. A prefix above 1 MiB is refused, and so is a stdin that is not a FIFO.

Tests should pin down several things. A missing bwrap, and a bad --user combination, each put exactly one error record in the report and leave the contestant's stderr file empty. A bwrap killed by a signal yields the "ended before its report was complete" record. The prefix bytes arrive ahead of the relay's. A prefix that is too large, and a non-pipe stdin, both fail cleanly. From inside, the supervisor's /proc cmdline shows only "judge-sandbox".